A run definition accepts move and sweep speeds that the positioner can never carry out. An ORBIT or JAR takes its speed in whole tenths of a percent, so a step, sweep or homing at, say, 0.01 % passes OK and only fails once the hardware is moving. A drive (LENZE) whose speed comes out as 0 of its units a second stands still. This happens with a VEL_MAX of 0 or with a tiny percentage. These speeds should be refused at OK, with a box that names the move, its speed and what the positioner takes. Speeds the hardware does take, down to 0.1 % on a controller and 0.01 % of 10 rpm on a drive, must still pass.

Today the speed rule, MovimientoSinVelocidad, walks only the plan's positions. It refuses a speed only when it is at or below 0, with the box saying the axis "would never get there" and asking for a speed above 0 (VEL_MAX of the limits). Sweeps are not checked at all. Any positive speed passes, however small. On an ORBIT or JAR the command "Va" carries the speed in five characters of whole tenths of a percent, so 0.01 % or 0.09 % cannot be written. On a drive the run writes the speed to code 4702 in whole ten-thousandths of its unit a second. It gets there from the percentage of the axis's VEL_MAX in rpm, at six degrees a second per rpm. A small enough product rounds to 0 and the axis never moves.

I want two refusals. For the controllers, the box reads like the other field-range boxes: "The JAR controller takes a speed of 0.1 to 100 (%) in its command "Va" (five characters)". It then names the offending speed and move, whether that is a step, a sweep or the homing to PTOREPOSO. For drives, the speed rule is extended to every speed of the plan: positions, and for each sweep its speed. On LENZE it also covers the pre-position and run-up speeds. The drive value is computed the way the run writes it. A MueveEje move gets its percentage rounded to the hundredth and its VEL_MAX to the ten-thousandth of an rpm. The register run of a sweep gets its values as they stand. Anything below one drive value is refused. The box names the axis, what it would do, the percentage, the drive's rpm and the axis number from the controller file, and asks for a higher speed or a higher VEL_MAX.

I could simply raise the lower bound to 0.1 % for everyone. That would wrongly refuse drives, which at 10 rpm take 0.01 % as 60 ten-thousandths of a degree a second. So the controller rule stays per controller, and the drive rule follows the drive's own arithmetic. The zero-speed box keeps its text for every type, so its existing test cases still hold.

The test helper EntornoConPosicionador has to give the drives a VEL_MAX now, or the drive check has nothing to work with. I set four rotary axes at 10 rpm and two linear at 50, matching the template, and update its comment. The comment above the rules test should also say that a controller speed is in whole tenths of a percent and a drive speed in whole ten-thousandths of its unit a second.

The cases should cover several things. A JAR step at 0.01 % and an ORBIT sweep at 0.09 % are refused. A JAR homing at 0.05 % is refused, with the slot's velMax as the source. Every speed at exactly 0.1 % on an ORBIT passes. On LENZE, a drive with VEL_MAX 0 is refused, and so is a homing at 0.004 %, which rounds to a hundredth of 0. A sweep at 0.01 % of 0.0001 rpm is refused; it is a register run, so nothing is rounded, but the product is still below one. Every speed at 0.01 % of 10 rpm passes.

A further test should sweep AZIM over 20 degrees at one to eleven hundredths on ORBIT, JAR and LENZE. It should pin down that only the controllers refuse, and only below ten hundredths, with the "OUT OF RANGE: <controller>" title. Whether the run then waits long enough for such slow moves belongs to the motion tests rather than here. The window, Load and RUN paths, which should give the same box before anything moves, belong to another test of the rules as well.